Decoding with this context model is slower than it should be, and much of the time goes to waiting on memory. Each symbol moves to a successor context somewhere in a large model block, and that context is usually cold in cache when the decoder reaches it. The aim is to cut these stalls and make per-symbol decoding and model updates measurably faster, with no change to the decoded output. Corrupt input must still be rejected cleanly and must not cause faults.

Right now the decoder reads a context at `mc`, decodes a symbol, and then the update step follows the found state's successor offset (`fsucc`, read with `ld32(fs + 2)`) to the next context. That target is an arbitrary offset into the model block `m`. It gets dereferenced only once the symbol is known and the update work is done, so the load arrives late and misses. The successor offset is known well before that. In a binary context it sits in the single state at `mc + 2`, so its successor is at `mc + 4`. In a multi-symbol context the first state, the most frequent one, holds its successor at `s + 2`. In the update path, `fsucc` is read before the `min_suffix` and frequency work begins.

I want to issue a cache prefetch at each of these points so the line is already loading while the range decoder and the update run. A prefetch is only a hint. If the guess is wrong, in a multi-symbol context where another symbol wins, the cost is a wasted fetch and the result is unaffected. The one subtle case is corrupt data. The offset comes straight from the stream-driven model and has not yet been checked against `ctx_limit`. A prefetch does not fault, but computing `m + offset` as a pointer past the block would be undefined behaviour. So the helper does the addition on `uintptr_t` and casts the result, rather than doing pointer arithmetic. It goes next to `st32`/`swap_states` and relies on `__builtin_prefetch`, which probably means the compilers we support need a look.

For tests, decoding the existing corpus must give byte-identical output, and corrupt streams must still return `corrupt()` or `underflow()` and never crash. Running sanitizers over fuzzed input helps confirm the prefetched addresses are never dereferenced. A benchmark should show whether the gain is real.